The table-based tests are slow to start. The first test that needs any generated endgame table pays to solve all three of queen, rook and pawn. The pawn table is the costly one, and it also needs the other two. Many tests only touch kqk or krk yet still wait for kpk, which hurts most under sanitizers and when one test is run alone. Each table should be solved only when a test first needs it, with the same results as now. Tests that don't need the pawn table should no longer trigger its solve.

Today generated_tables() builds one GeneratedTables on first call. It solves QUEEN, then ROOK, then PAWN (which takes the queen and rook tables as inputs), and fills bytes[id][side] for every table up front. Tests in this registry file then read t.bytes[4][0], t.bytes[5][0] and so on directly. So any test that touches a single krk or kqk side triggers all three solves. Only kpk actually needs the others.

The fix is in the shared helper. GeneratedTables gets a table(id) accessor that solves on demand, recursing into table(5) and table(4) when id is 1, and a side_bytes(id, side) accessor that makes sure the table exists before returning the stored vector. The static pointer becomes a static local object. Because bytes stays a member array that is filled once per id and never reassigned, the references side_bytes returns stay valid for the rest of the run. The same goes for the by_id pointers. I keep by_id and bytes public rather than hiding them, but every caller must move to the accessors. Reading t.bytes[id][side] directly would now see an empty vector if nothing has asked for that id yet. That is exactly the silent failure I want to rule out, so every use in this file switches to side_bytes, and probe tests switch from *t.by_id[...] to t.table(...).

One spot needs care: the "shorter" case builds a vector from begin() and end() - 1. With the accessor I call side_bytes(5, 0) twice. Both calls return a reference to the same stored vector, so the iterators belong to the same container and the range is sound. This would not hold if side_bytes returned by value, so it has to keep returning a const reference.

While here, I look at how the "banner" case damages the file. It currently flips a bit in byte 0 of the encoded kqk file. The header test in the datacomp tests uses byte 62 for its banner case alongside "banner end" at byte 63. I'd rather the registry test damage the banner near its end, where the loader must be looking, by writing a space into byte 63. That avoids relying on whether the very first byte is compared. This still has to produce "Unable to read ... - read error". I should confirm in the header reader that a space at 63 is rejected as a banner error and not taken for something else.

Elsewhere, the datacomp round-trip list uses kpk only as a sample of real table data. Swapping it for kqk btm keeps real data there without solving the pawn table. write_tables and the probe tests move to the accessors too. Tests that genuinely use id 1, such as the probe checks, will still solve kpk, now pulling in queen and rook through the recursion.

What the tests should pin down: every registry case still passes with lazily built data. In ReinitialisationKeepsAWorkingCache, the read_tb_value results must still match side_bytes for krk and kqk across re-registration. The four fatal-file cases must still exit with code 1 and their exact messages, and the healthy file must still exit with 0. Running a kqk-only test alone should no longer spend time on kpk. That is hard to assert, but it can be checked by timing a single test by hand.